The scratchpads command parser repeats plumbing that the other command parsers also carry. This includes a local helper that forwards a parse error, its own code for reading the positional ID word, and its own lambda that wraps each subcommand's result into the scratchpads command type. The duplication should be folded into the shared parser machinery so every command family handles IDs and results the same way. Behaviour and error messages must not change.

In this file, take_rest rejects option-looking words as unknown flags. It rejects a positional word when the command accepts no ID, and it also rejects it when an ID has already been collected. Otherwise it validates the word with parse_scratchpad_id and stores it in c.id. The projects and processes parsers do the same thing under other names; processes even has a private take_process_id. I'm moving that logic into a shared take_id in the parser core, which takes the ID slot and a parser function. take_rest then keeps only the accepts.id check and hands the rest to take_id. The split matters. The "already have an ID" check now lives in take_id, so the order of checks stays as it is now: unknown flag, then not accepted, then duplicate, then validation. Surplus words are reported as unexpected and are never validated.

The local fail template is dead here and gets deleted. The subcommand lift lambda becomes a thin call to a shared parser_detail::lift templated on ScratchpadsCommand, which parse_command also uses for Command. Tests should confirm that a second positional ID still gives the unexpected-argument error and not an ID-format error, that a bad first ID still gives the scratchpad ID error, and that an ID passed to a subcommand that takes none is still rejected as unexpected.